Decoder processes are now kept alive between pictures and reused. That breaks the upload window's tests. The preview memory check compares a picture's peak memory against a tiny-picture baseline. Once one decoder serves both, it carries memory over from the last picture, so the comparison means nothing. The page test expects only the page's own decoder. Each measured read should start in a fresh decoder.

Today `readPreview` runs a tiny 300 x 200 red PNG through `DecodeProcess::run` and records its `peakKiB` as a baseline. It then runs the real preview and reports how far the peak rose above that baseline. The test assumes every run starts a new process. Now the decode side keeps ready decoders per program path and kind. For previews that is `keptPreviewDecoders`, which is 1. So the tiny run's decoder could serve the real picture, and earlier tests' decoders could serve either run. A reused process keeps whatever heap the previous picture freed. That distorts the peak, which may already sit high from an earlier picture and so understate the rise. I call `DecodeProcess::dropKept()` before each of the two runs so each starts in a fresh decoder. I update the comment on `PreviewRun` to say why.

The page test opens an 8000 x 6000 JPEG in `UploadWindow` and checks `previewLoading()`. That test probably looks at running decoder processes. A decoder kept from an earlier test would be one more process to see, so I drop the kept ones before creating the page. The decode-process test's `cleanup` now calls `dropKept()` too. If the upload tests gain a similar cleanup, that is worth checking.